The FreeDB dialogs each keep their own copies of string-table numbers such as the "Asking %1..." status text. The same number is repeated in more than one place and can drift. Every dialog should refer to these strings through the project's shared string IDs.

Right now the FreeDB list dialog defines its own kAskingStringId of 2303 in an anonymous namespace. It uses that value in setBusy to build the "Asking %1..." status line. CFreeDBQueryDlg also declares a kAskingStringId of 2303, together with its e-mail question, title and bad-address IDs. So the asking text is numbered in two places, and nothing ties either copy to the central list of string IDs. Other dialogs already refer to shared names like cld::IDS_RECORDING_WRITE_FAILED, so the shared header is the natural home. A class-level constant that one dialog borrows from another would not be.

I'll include StringIds.h and use cld::IDS_FREEDB_ASKING in setBusy, then drop the local constant. The shared header probably needs entries for the asking, e-mail title, e-mail question and bad-email strings, keeping their existing numbers. The query dialog's constants go, and its e-mail prompt switches over as well. The busy and idle behaviour should not change: a busy dialog shows the server name in the text, and an idle one shows an empty status. A test should check that the busy status still renders the same localized "Asking …" text with the server name filled in.